The dialog title bar's logo and close images should come from the application style sheet rather than being hard-coded as icons, so theming controls them. We also need a way to see how the restyled title bar actually renders, since the existing unit tests only check fonts and signals.

Right now SxDialogTitle sets QIcon images from resource paths on btn_logo and btn_close, with fixed icon sizes, and makes the logo button flat. That bypasses the application style sheet, so a theme cannot change these images. I am removing those calls and the QIcon include, and leaving a comment that the images come from the sheet. The fixed 32x32 sizes, focus policies, tooltip and the title label's own font sheet stay as they are. Whether the application sheet actually has rules for these buttons still needs a check.

Asserting on pixels in a test would be brittle. Instead, dialogTitleClosesItsDialog writes a picture only when VP_SCREENSHOT_DIR is set. In that case it puts the title and a body label into a QVBoxLayout with zero margins, resizes the dialog to 320 by 160, grabs it, and checks that saving SxDialogTitle.png works. The test needs the QVBoxLayout include. The existing font checks and the close-signal check run whether or not the variable is set.